The test helper that counts threads by name reads the task directory with POSIX directory calls and manual cleanup, and it returns -1 when the directory cannot be opened. It should count with standard C++ filesystem facilities. It should count zero instead of failing, so tests stay simple and consistent with the rest of the test code.

Today ThreadsNamed opens /proc/self/task with opendir and walks it with readdir. For each entry it reads the comm file, skipping names that start with '.'. It has to closedir at the end, and it returns -1 if the open fails. The entries '.' and '..' need that explicit filter. The early return also means a caller can get a negative count, which is not a real count.

I'll use std::filesystem::directory_iterator with a std::error_code. That iterator never yields '.' or '..', so the dot check goes away, and no handle needs closing by hand. With the error_code overload, a directory that cannot be opened gives an empty range. The result is 0 rather than -1, so callers that checked for -1 still need a look.

There is a race: a thread can exit mid-walk. Its comm then fails to open, getline fails, and that thread is simply not counted, as before.

A test should pin down that a named thread is counted while it runs and no longer counted after it joins.